The image-conversion code spends more time than it needs in its inner pixel loops. Nearest-neighbour gray resizing recomputes the same source column for every output row, and rotation copies single-byte pixels through a general per-pixel copy. These paths run on every frame, so they should be faster while giving exactly the same output as today.

In imgconv_resize_gray the source row is picked once per output row, but the source column is computed with idx_round(rx, x, sw) inside the inner loop. That means every output row repeats the same dw column computations, and those results depend only on x. I'll compute them once into a vector of dw ints before the row loop and index through it. The values are identical, so the output stays bit-for-bit the same. Going with a vector means one allocation per call. That is fine here, but it is a possible throw point, and other parts of the engine are starting to guard against out-of-memory, so callers may need a look.

In the 90/270 branch of rotate_units, each pixel is copied with std::memcpy of unit bytes. For gray planes unit is 1, and a variable-length memcpy per byte costs much more than a plain assignment. I'll special-case unit == 1 with a direct byte store and keep memcpy for wider units. A test should check that resize and rotate output is unchanged, including the 1-byte and multi-byte cases.